When a list table other than phonebook is geocoded, the census step still works from phonebook. It fetches census data for phonebook's tracts instead of the geocoded table's, and it leaves the list view on a report over phonebook. Census data should come from the tracts of the table that was actually geocoded, and the closing report should be over that table. A table whose name contains a bracket should be refused rather than spliced into SQL.

Separately, if another program holds the master database when a looked-up address or a census row is to be written, that row is lost. The run should wait until the database is free and then store the row, telling the user it is waiting. A Stop pressed while waiting should still end the run.

The geocode run already takes the list table from `m_host.listTableName()` and reads its addresses. It then calls `runCensusRetrieval(m_host)` with no table. `CensusRun::open` opens the fixed `TractList` query, which groups `[Tract / BNA Code]`, `[MSA Code]`, `[State Code]` and `[County Code]` from phonebook. `finish` shows the fixed `ReportQuery`, also written over phonebook. So geocoding "my list" fetches census pages for whatever tracts phonebook happens to hold. The existing test even names this as expected behaviour ("the tracts come from phonebook") and counts 4 requests for phonebook's single tract. I want that reversed.

I'll keep the table name as a member on both runs (`m_table`) and pass it to `runCensusRetrieval`. The two queries become functions of the name, `tractListQuery` and `reportQuery`, in a small shared header. For phonebook they must produce exactly the old text. The phonebook report is written unbracketed, and the full-run test compares it word for word. Any other name goes in square brackets, so "nj 201" becomes `[nj 201]`. A bracket cannot be quoted inside Jet's brackets in any simple way, so rather than attempt escaping I refuse any name containing `]` with a `db::EngineError` of `InvalidName`. Because `reportQuery` can now throw, `finish` calls `showListQuery` inside `guarded`. I still need to look at how `failureEnd` picks its report. The case of an unreadable table ("no such table") should leave the view on `reportQuery("no such table")` instead of the phonebook report.

The second problem is a database held by another program. The engine waits for a lock for a while and then throws, and today the row is simply dropped. I'll wrap each write in a retrying helper, `storeWhenFree`. It repeats the store until it succeeds and shows a busy text on the second status line while it waits. It gives up only when Stop is set, and it returns whether the row was stored. This fits better than a single retry or a longer engine timeout, because how long another program holds the lock is not bounded. It also keeps the Stop button working while the run waits.

In the geocode run, `store` and `storeNoResult` fold into one `save(columns)` that returns false when a Stop came first. `m_geocoded` only increases and the count only refreshes when the save really happened. The not-found path saves `NoResultMsaCode`. In the census run, a tract is added to `m_knownTracts` only when its Income row was actually appended. A tract whose row was dropped by a Stop will then be fetched again on a later run, not marked as done. The existing `EngineError` catch, for a table lacking a column, stays in place for genuinely bad tables.

The tests have to change with this. The full run compares against the phonebook report text. The "my list" test adds a phonebook-only tract and expects it not to be fetched. Its two rows must get different tracts, and the test then expects 2 × 4 census requests and one row per page for each of the two tracts. It also expects the report over `[my list]`. A direct test pins the phonebook queries, the bracketed form, and refusal of "a]b", "]" and an injection-shaped name by both functions.

For the busy case I'll take a `DatabaseLock` on masterlist.mdb at the second fetch and hold it for 7500 ms, which is longer than the engine waits. I check that the lock really was held to the end. I'll run the case twice. Once with three address rows, where the counter must still read "Addresses Geocoded: 3". Once with two already geocoded tracts, where the second fetch is the first tract's housing row. Every tract met must have all four census rows, the busy text must appear on line 2, and the run must finish with "Finished Geocoding!".